Writing into legacy .xls sheets is still too limited. A value or formula cannot go into a row that has no cells yet. Overwriting the cell that heads a shared formula would leave the other cells of that formula pointing at nothing. Array formulas cannot be rewritten. A formula search-and-replace cannot tell in advance which cells could not take their rewritten formula. I want all of these to work. The saved file must stay one that Excel opens cleanly, with its row index and block pointers consistent. A replacement that cannot be done should be refused up front, with a clear reason.

Today BiffSheet places a new cell in one of two ways: `Before` or `After` a record it has read. The row's ROW and DIMENSIONS bounds are then patched in `m_patched`. That only works when the row already holds a cell record to sit next to. A row with no cells has no anchor, and often no ROW record at all. `store` also skips a formula identical to the one the cell holds. `formulaRefusal` only compiles cells whose shape is `Own` or `Shared`, so array formulas are never vetted and probably never written back. None of this covers the cases I need.

For empty rows I add a fourth placement, `Fresh`. Those cells live in `m_fresh`, keyed by row and column, rather than in the before/after insertions. A fresh row needs its own ROW record. That record has to land in the right block of rows: ROW records, then their cells, then usually a DBCELL whose offsets point back into the block. So `index()` builds `m_blocks` through `indexBlocks`, and `m_firstCell` remembers each row's first cell record. `openRow` then either adds the ROW to an existing block or starts a new one. A block is capped at 32 rows when it has a DBCELL, because the DBCELL points at no more. I record `m_index`, `m_rowHeight` and `m_columns` while indexing. The INDEX must be rewritten, a new ROW needs a default height, and `newCellStyle` falls back to the column's COLINFO style when the row has none. The `Slot`/`Order` placement map decides where each new record goes and in what order. `commitRowIndex` regenerates the DBCELLs and INDEX around them. The writer side computes the DBCELL offsets from what was actually written. For a row without cells, the offset points where its cells would start.

The easier alternative is refusing writes into empty rows, or appending new rows at the end of the cell data. Either would leave files whose DBCELL and INDEX disagree with the rows. I prefer rebuilding those records over trusting readers to cope.

For the head of a shared formula, `writeOutSharedFormula` first compiles every other member's bar text into tokens of its own. Only if all of them compile does it mark the head dissolved and store each member with `rewrite = true`. That flag forces the write even though the text is unchanged. If a store fails, the dissolve mark is rolled back. Array formulas get `arrayAnchorOf`, which requires the head to be a read record followed directly by an ARRAY record. `rewriteArray` recompiles the whole range once. It refuses an ARRAY continued over CONTINUE records or shorter than 14 bytes, and a locked anchor on a protected sheet. The range is marked for recalculation. `singleCellArray` recognises an array covering only its own cell. `rewriteRefusal` runs a `FormulaRewrite` over every cell's text beforehand and reports the first cell that could not take the result.

Moving `isCellRecord` into shared code is needed because the DBCELL rebuild uses it as well.

Tests should pin down several things. A write into a row past the last one must produce a valid new block. A write into a gap inside an existing block must land there. Filling a block to 32 rows must spill into a new block. In each case the DBCELL offsets and INDEX entries must be checked byte for byte against record positions. Overwriting a shared head must leave the other members showing the same formulas. A member that cannot compile must refuse the overwrite and leave the sheet unchanged. Rewriting an array must change every cell of its range, and a CONTINUE-split array must be refused.